The main window forgets its size, position and column widths on every start. The progress bar is guessed from a percent at the start of the cell's text, so state words such as "下载中 50%" draw no bar. Users want the layout kept across runs and a bar that follows the real progress.

Today the MainWindow header declares only the text-side cell operations: cell, setCell and setCellToolTip. The bar delegate can therefore only read a leading integer from the progress text. That works for "50%" but draws nothing once a state word comes first, and it would also draw a bar for text that merely mentions a number. I'll give ControlOperations a setCellValue(list, row, column, int) with a do-nothing default and -1 meaning no bar, forward it through WindowControls and record it in FakeControls. MainWindow overrides it so the delegate draws from that number. Values over 100 should clamp to a full bar and negatives to none. The test now feeds values beside state texts and checks that text alone gives no bar.

For the layout, I'll add private restoreLayout and keepLayout helpers that use the settings file's [window] section. restoreLayout runs in the constructor. It grows the saved size to at least minimumSize. It moves to the saved place only if titleBarVisible says the title bar is on some screen, and otherwise falls back to the primary screen. It then applies column widths to each of the three lists. Since a saved file can hold fewer columns than a list has, or fewer lists, both loops must be bounds-checked. keepLayout stores the outer frame size and skips saving when no settings file is set. Where it is called from when the window goes still needs a look.